Two problems show up when the program is hidden to the tray icon.

First, a dialog open at that moment, such as the alarm editor, is hidden and ends as cancelled. Whatever the user typed is lost, and the dialog does not come back on restore.

Second, on desktops where the tray is a StatusNotifierItem host (KDE Plasma, Xfce 4.18, LXQt, GNOME with AppIndicator), the host reports one primary click and never a double-click. So the icon's click never brings the program back.

Wanted: an open dialog comes back on restore exactly as it was, still modal, and its command still waits for it. Clicking the icon restores on both kinds of tray. Quitting while hidden still cancels any dialog that is waiting.

Today Minimize walks the top-level widgets and hides each visible one, skipping the icon's own XEmbed window. Only the non-modal windows go into hiddenWindows_. Calling hide() on a modal QDialog ends its exec loop with a rejection, so the editor's command returns having changed nothing and the half-typed text is lost. Restore shows only the non-modal windows again. Activated restores only on DoubleClick. That is right for an XEmbed icon, where Qt reports a left click as Trigger and a second one soon after as DoubleClick. A StatusNotifierItem host sends its primary activation as Trigger and never a double-click, so restoring there is impossible.

For the dialogs, the cause is QDialog's setVisible override. I can bypass it by calling QWidget::setVisible(false) directly. The window disappears, but exec keeps waiting. I then record the dialog with a new Modal flag. The dialog that is activeModalWidget goes last, so it comes back on top.

Showing it again needs the same bypass. A plain show() would go through QDialog and also run the dialog's show handler, which probably refills the controls from the data and would wipe what was typed. So ShowAgain installs the tray as an event filter on the window while it calls QWidget::setVisible(true). The filter swallows the Show event for the window in reshowing_, and the window is raised and activated afterwards. Restore brings back the plain windows first, then the main window, then the modal ones, so the dialogs end up above the main window.

Leaving dialogs alive while hidden has a cost: something must be able to end them. Closing the program while hidden looks only at activeModalWidget and at visible dialogs, so it would miss a held dialog and never finish the close. I need HoldsModalWindows for the close path to test, and CancelHeldModalWindows for RejectModalDialogs to call. Cancelling a dialog hidden past QDialog is awkward, because QDialog only leaves its loop when it hides a window Qt counts as shown. So I briefly mark it WA_DontShowOnScreen, make it visible to Qt, reject it, and clear the attribute. Held dialogs are cancelled top one first, and those already destroyed are skipped through their QPointer. The close code in the form has to switch to these calls.

For activation, I would rather ask what Qt actually chose than guess from the desktop. If one of the icon's own QSystemTrayIconSys windows exists, the host is XEmbed. Otherwise it is StatusNotifier only when org.kde.StatusNotifierWatcher is registered on a connected session bus, with XEmbed as the fallback. IsOwnWindow becomes static so it can serve as the std::any_of predicate. RestoresOn stays a static pure function of host and reason, so it can be tested without a tray: XEmbed restores on DoubleClick only, StatusNotifier on Trigger only. Hard-coding Trigger everywhere would restore on a single click on an XEmbed icon, which is not what happens there today.

Edge cases: a dialog destroyed while hidden, which the QPointer checks cover. Several stacked modal dialogs, which the ordering handles. A dialog the window system had minimised, whose saved state is applied before showing.

Tests should pin down the following:
- The full host × reason table for RestoresOn.
- Host reports XEmbed when there is no session bus.
- The alarm editor hidden mid-edit is still open and modal after restore, with its text intact, and its OK is honoured.
- Closing while hidden cancels the held editor, and the close completes.